The HTTP client keeps its own cookie jar beside libcurl. It collects Set-Cookie lines and builds each Cookie header itself. Cookies should instead live in libcurl's engine for the life of the client, kept to their host with the number held bounded. Callers should be able to list the cookies held, one Netscape-format line each.

Right now the client handles cookies itself. Each Hop gathers setCookies, a CookieJar member stores them, and m_cookieHeader is built by hand for each request. I want libcurl's cookie engine to do this job, and that engine needs a share handle that lives as long as the client. The loader in this file resolves each libcurl symbol through resolve() into CurlApi. Today it has no entry for curl_share_init, curl_share_setopt or curl_share_cleanup, so I add all three to the struct and to the chain of resolves. I also need curl_easy_getinfo, probably to read the cookie list back so the client can offer cookies() and enforce the per-domain and total caps. Doing this through libcurl means its rules for domains and paths apply, rather than the ones I have been copying by hand.

The edge case is an older libcurl that is missing any of these symbols. The chain stops on the first miss, so load() fails with "libcurl lacks a function Brevora needs" instead of crashing later. A test should check that load() succeeds with the usual library, and that cookies still go out on the next request.